The source files are wrapped inconsistently. Some short functions and loops are split over several lines even though they fit on one, while elsewhere over-long lines run past the limit. We want the whole codebase laid out in one uniform, wider formatting style, so reviews stop tripping over whitespace noise and layout arguments.

In this file, IsBlank is a one-expression helper spread over three lines. The loop in CountDescendants puts its single-statement body, ++count, on its own line. Both fit comfortably within the wider column limit the project is moving to, so each becomes one line. Nothing about behaviour changes: IsBlank still tests the same six characters in the same order, and CountDescendants still walks NextInTree from the folder and counts every node. The same pass touches other files too. It joins wrapped declarations and calls, re-wraps a few lines that now exceed the limit, sorts includes alphabetically and realigns trailing comments.

I am doing this by running the formatter everywhere rather than hand-editing the worst spots. Hand edits would drift apart again. A whole-tree reformat in one go keeps later history clean and makes the style something a tool enforces. Since only whitespace moves here, no new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the layout from drifting back.